The test suite says different things on different platforms. Several tests, including one in the export-options tests that writes an xlsx through a symbolic link and into a named pipe, exist only where POSIX calls such as mkfifo and open are available, and disappear silently elsewhere. The suite should make the same promises on every platform it builds on, with no test compiled in or out by platform. A passing run would then mean the same thing on Windows as on Linux.

Today this file has two blocks guarded by `#ifndef _WIN32`. One pulls in fcntl.h, sys/stat.h and unistd.h, and the other defines `XlsxThroughALinkOrIntoAPipeKeepsTheLinkAndThePipe`. That test creates a symlink to `real/list.xlsx`, runs `--xlsx` through it, and checks that the link survives and that sheet 1 holds "Results" in A1. It then makes a fifo with `mkfifo`, opens it non-blocking, runs the export into it, and reads back the first four bytes, expecting the zip signature. On Windows none of this is compiled, so the file covers less there than it does on Linux.

The same cleanup runs through the other test files. The platform-specific error codes, the temporary-folder environment variable and the `unzip` call each move behind a shared support helper. The full-volume and file-size-limit tests, which need mount or rlimit, are removed. The fifo part can't be brought behind a helper in any meaningful way, because Windows has no named pipe in the filesystem that behaves like this. I could wrap the whole test in a skip instead, but that keeps a test whose meaning depends on the platform, and that is what I'm removing. So I drop the test together with its POSIX includes.

What I give up is coverage that the xlsx writer keeps a link and a pipe intact rather than replacing them. That behaviour probably lives in the atomic-file or output-target code. Whether a POSIX-specific suite should still pin it down needs a look. The tests that stay here have to be platform-neutral, like the missing-folder case, which only checks exit status 1.